Several fields in the member record, and in the bill, line, charge, commodity and reminder records, have no label. These are mostly the hidden ID fields (CardId, MemberId, TypeId, CataId), plus TimeFund and Score. Anywhere the app shows field labels, such as import column mapping or import error messages, these fields appear blank or under raw English names like "CataId". Every field should carry a proper Chinese label so users see consistent titles. Spreadsheets from earlier versions, which title these columns with the field's own name, must still map automatically when imported.

In `MemberRecord()` most entries give a `.Label` in their options, such as "卡号", "会员姓名" and "折率". A handful set only `.Visible = false`, or `.Visible = false` with `.EmptyAsZero` or `.Written = false`: CardId, MemberId, TypeId, CataId, TimeFund and Score. Their label is empty. The importer's `AutoMapping` matches a sheet column only when `sheet.Labels` contains `field.Label`. With an empty label, these fields can never be matched by a title, and anything else that lists fields by label shows nothing for them. The member importer's CataId check also hard-codes "CataId" into its problem text instead of using a label.

The root cause is the missing labels in the descriptions, so I'll fix it there. Special-casing names in each consumer would be the wrong place. I'm adding labels in the same style as their neighbours: CardId "会卡编号", MemberId "会员编号", TypeId "会卡类型", CataId "分组编号", TimeFund "计次金额", Score "会员积分". I keep the existing `.Visible`, `.EmptyAsZero` and `.Written` options untouched. The same gap exists in the bill and line records, the charge and commodity records, and the four reminder records, so they get the same treatment. The shared IDs use the same wording everywhere: "会卡编号" for CardId and "会员编号" for MemberId.

Adding labels changes which titles the importer expects. Files exported earlier probably carry headers like "TypeId" or "CataId" for these columns. I'm extending `AutoMapping` so that when no column matches the label, it falls back to a column whose title equals `field.Name`, compared case-insensitively. A label match still wins. The CataId problem message can then read `field.Label`, so users see the Chinese name.

One edge case needs care. TypeId's new label "会卡类型" is the same as TypeName's label. Because `AutoMapping` matches by label, a sheet with a "会卡类型" column would probably map to both fields. I need to check how the importer handles TypeName and whether a shared label produces a conflicting mapping before settling on that wording. Score's "会员积分" also equals MemberScore's label in the bill record, but those are different records, so they shouldn't collide. Name matching only applies when the label match fails, so it can't override a column the user titled with the label.

The rest of this file is formatting reflow: the CardNo field list in `ListColumns`, `AddCondition`, the filter `matches` line in `PreparePages`, the `if (!first)` call in `PageKeys`, and the `sql.replace` in `ReadPage`. These keep the same behaviour and only wrap lines differently to fit the line-length style.

Tests should check three things. Every field in each record description has a non-empty label. `AutoMapping` maps a sheet titled with the Chinese labels, and also one titled with lowercase or mixed-case field names like "cataid", to the right fields, with the label preferred when both titles exist. The CataId problem text names the label rather than "CataId". If TypeId and TypeName do end up sharing a label, a test should make clear which of them a "会卡类型" column maps to.